When a frame is assigned from a bitmap, its transparency check goes through the bitmap's virtual query. Raster image types that override it to report their own transparent colour already add their control block themselves. The frame should add a mask only when the platform bitmap's own transparency flag is set. The mask builder also carries unused width and height fields.

Today TGIFSubImage::Assign imports the pixels and then calls source.GetTransparent(). If that is true, it calls AddMask(TransparentColourMask(source)). GetTransparent is reached through the TBitmap reference, so a subclass override answers. Raster images that keep a transparent colour of their own and report it through that override add their control block themselves. The frame would then add a second mask on top, probably with a conflicting transparency setup. I could test the source's dynamic type, but that ties this code to each such class. Calling the base version with a qualified call, plat::TGraphic::GetTransparent(), reads only the platform bitmap's own flag and needs no knowledge of subclasses. I'll add a comment saying why the call is qualified, since it looks odd. A test should assign from a bitmap whose override reports transparency while the base flag is clear, and check that no extra mask is added. A plain transparent bitmap should still get one.

Separately, TMaskBuilder stores width_ and height_ but never reads them; the bitmap is built from the constructor arguments. I'll drop both fields and their initialisers. Nothing else should depend on them, though I'll check that it still compiles.